Jumping to a tag whose search pattern contains non-ASCII text in a UTF-8 source file fails to land on the definition line. The editor reads the search text through the ANSI code page, so it never matches. It falls back to the tag name and often stops on the wrong line. The jump should find such lines. Tags whose patterns are already in a legacy encoding such as Shift-JIS must keep working as they do now.

Today PatternSearchTexts yields up to three tries. The first is the text as written. The second is the unescaped text, but only when it differs. The third is the tag's name. The editor searches all of them through the ANSI code page. In a UTF-8 source with non-ASCII bytes, none of the pattern tries can match. So I'm adding a try between the unescaped text and the name: the ANSI form of the unescaped text, made by Utf8ToAnsi. That raises kCapacity to 4. Unescaping touches only ASCII, so the unescaped text is UTF-8 whenever the original is.

This try is added only when the conversion gives something non-empty. ASCII text, invalid UTF-8 such as Shift-JIS, and characters with no code-page form all produce nothing. There is one edge case to handle. A pattern cut at ctags' length limit has no "$" and may end partway through a multibyte character, so I drop that partial character before converting. The SingleMatchJumpTest should check that a Shift-JIS pattern gets exactly two tries, with no converted one. The comments in the jump's header and SearchPattern, and in jump_accuracy, need to describe the new step.